Today, opening the root address always creates a session, and then redirects to it. Sessions are capped, so every visitor who only looks at the login form uses one up. When the application asks for it, the login form should be served without a session. The session should be made only when that form is actually posted.

The header declares applyValues and runEvent. The session routes most likely load the posted HTMLForm themselves, with the field and value limits, and then pick out __target, __event and __arg before calling runEvent. The new login-page post route needs that same sequence against a page that is not yet tied to a stored session. If I copied it, the limits and the mapping of "Too many form fields" onto FormTooLarge would drift between the two routes. So I am pulling the sequence into this header as two functions. loadPostedForm sets kMaxFormFields and kMaxFormValue, loads the body, and turns an HTMLFormException into FormTooLarge. runPostedEvent applies the values, finds the target control, and runs its event only when the control accepts events.

The existing event and submit handlers probably should call these too. That still needs a look. A test should confirm that an oversized field and too many fields each raise FormTooLarge with the right flag. It should also confirm that a missing __target runs no handler and a missing __event defaults to "click".